A stored query can name a report that the report host builds in code, for example "C:\Rel\rps.SR", and today it is refused because no template file with that name exists in the reports folder. Such names should be accepted, so these queries can open their reports.

Today ResolveModelo normalises backslashes and throws when the path is empty. It then accepts only an existing file inside the reports folder, so a stored name for a report that is built in code never gets through. The generator has no way to ask the host whether it knows a name. It already reaches the host through Hooks.ExibeModelo, so I'll add a second hook, ModeloRegistrado, that takes the trimmed stored path and returns a bool. Checking the real registry from here directly would tie the generator to the host. The printing screens' registration then wires the hook to TFrmKovaReports::ModeloDoHost.

If the hook answers yes, I return the trimmed original path as it stands. I don't return the slash-normalised form, because the host is probably keyed on the stored text. The empty check still runs first. An unset hook leaves the current folder rule in place. Tests should pin down three things: a registered name passes through unchanged, an unregistered name is still refused, and with no hook the behaviour stays as it is.